Every editor window has to be given its own help callback and wire up its own F1 handling, as the picture export window does today. That duplication is easy to get wrong. F1 help should work the same in every window and its focusable controls without each window having to carry that plumbing.

Right now PictureExportWindow takes a ShowHelp callback in its constructor. It owns a KeyDownFilter that watches the file name line edit, the save button and the cancel button. It also catches F1 in keyPressEvent, so the window itself answers the key too. FontSettingsWindow follows the same pattern, and its help test expects six help showings across the window and its focusable controls. I want to drop the callback and the filter from the dialogs. A single HelpKeyFilter, built from a show-help function and a parent, will answer F1 instead. I am not adding another per-window filter setup, because every new dialog would have to repeat it.

Once the callback is gone, keyPressEvent only swallows Escape. F1 then falls through to QDialog unless the shared filter catches it first, so I need to check that the filter sees the key before the dialog does. In the export test fixture, the HelpKeyFilter member has to be declared before the window so it exists when the window is built. The existing help tests should still count one showing per F1 press, both from the dialog and from each watched control.